When a lambda's body is printed as Java source, references to the enclosing class's own members come out unqualified: bare field names, bare static calls, and instance calls with no receiver. Inside the lambda's generated class, the functional interface's own members can hide those names, so the printed code may resolve to the wrong member or fail to compile. Members of the enclosing class used inside a lambda should always be printed with an explicit qualifier, so that the source means what the bytecode does.

Today ExprPrinter drops the qualifier whenever it can. In field(), a static field owned by _c.owner.thisClass prints as a bare name unless a local shadows it or qualifyStatics is set. An instance field read through a This receiver prints bare unless a local shadows it. In invoke(), a static method on thisClass gets no qualifier, and an instance call on This gets no "this." target. That is fine at the top level of a class. Inside a lambda's class it is not, because the interface's members are in scope there and can shadow the outer names. Local-name checks cannot catch this, since the hiding members are not locals.

My fix is to make _c.inLambda one more reason to qualify. Statics then print as className(owner).name. Instance fields print through print(receiver, 15), and instance calls on This print with _c.thisName followed by a dot. I could set qualifyStatics while a lambda is printed instead, but that only covers static fields and leaves instance fields and method calls bare, so testing inLambda in each spot is simpler. Constructor calls of the form this(...) and super(...) keep their current form. I still need to confirm that inLambda and thisName are set correctly wherever a lambda context is built, and that thisName gives a valid receiver there.

Separately, constructor bodies with statements before this(...)/super(...) are now rejected as unsupported. Tests should cover a lambda that reads an instance field, calls an instance method, reads a static field, and calls a static method of the enclosing class. Each should come out qualified, and the same code outside a lambda should stay unqualified.